The child-process runner used for 7-Zip during attach has no limits on what the child may consume. Its standard output and standard error are buffered in full, however much it writes. The child can also use unlimited memory. A damaged or hostile disk image can therefore make the helper grow without bound or run the machine short of memory. Callers need to be able to cap the output kept, cap the error text kept, and cap the child's address space. When a cap is hit, the outcome should say so plainly, so the attach can fail with a clear reason.

Today runChild forks and puts the child in its own process group. It optionally clears the umask through a boolean clearUmask, then polls the two pipes until both close or the deadline passes. Every byte read goes into outcome.standardOutput or outcome.standardError through a small sinks array, with no ceiling on either. If the deadline passes, the whole group is killed. Afterwards we wait for the child, and only a normal exit without a timeout counts as exited. Nothing stops a runaway 7-Zip from filling our memory through its pipes or filling its own address space.

I want three limits on ChildOptions. The first is a memoryLimit, applied in the child with setrlimit on RLIMIT_AS. If setrlimit fails, the child exits with 127 rather than running unlimited. The second is an outputLimit for standard output. The third is an errorLimit for standard error. The umask option also changes from a yes/no switch to an optional value that is applied when present. That lets a caller choose the mask instead of only clearing it. The SevenZip callers will need updating to match, and Commands.cpp drops its own runSevenZip wrapper.

The two streams need different treatment. Standard output is the data we parse, so truncating it silently would produce wrong results. When a read would cross outputLimit, I keep the part that fits and set outcome.outputOverflowed. I then kill the process group and stop reading that descriptor. The caller then knows the output is incomplete and can report it. Standard error is diagnostic text, and both its start and its end are useful: the first complaint and the final one. It goes into the shared BoundedText, split into roughly half head and half tail of errorLimit. The text is copied out once the loop ends. The other tool runner in the service uses the same type, so both places agree on what a truncated message looks like.

I also pull the kill into a small stop lambda, so the timeout path, the post-loop wait, and the overflow path all kill the group the same way. An overflowed run must not count as exited, even if the killed child somehow shows a normal exit status. So the final check now also requires !outputOverflowed. The read loop is restructured at the same time: a read of zero, or an error other than EINTR, closes the stream, and EINTR simply retries.

Some edge cases need care. The overflow check uses outputLimit minus the current size. This relies on kept never exceeding the limit, which holds because we stop at exactly the limit. A limit of zero for memory means no rlimit. I need to check what defaults the header gives outputLimit and errorLimit, so that existing callers are not cut short unexpectedly. When memory runs out, 7-Zip probably either reports an allocation failure on standard error or dies by signal. The caller reads that from the error tail together with exited being false, and I have to keep that distinct from the overflow case.

Tests should cover several things. A child writing more than outputLimit gives exactly outputLimit bytes, outputOverflowed set, exited false, and no hang. A child writing a large standard error keeps both its beginning and its end within errorLimit. A small memoryLimit makes an allocation-heavy child fail. A supplied umask shows up in the modes of files the child creates. The existing timeout behaviour should still hold as well.